The recipe editor dialog (TRecEditDlg) exposes its widgets and actions as public members, and the editing tests reach straight into them: EditName, ComboGroup, DELastUsed, CBByPortion, LBIngrLegend, SBOK, SBCancel, SBPaste, MItemBeaSchnelleBearbeitung. This ties the tests to the dialog's field layout, so the dialog cannot be restructured or have its internals hidden without breaking every test. The tests should reach controls by their Qt object names and actions by a stable key. They must keep checking exactly the same behaviour: saving, discarding, stock booking, settings round-trips and paste enabling.

Today the recipe editing tests treat the dialog as an open struct. The typeIntoName helper focuses editor.EditName, moves the cursor to the end and types with QTest::keyClicks. The discard test presses Escape on editor.ComboGroup or triggers editor.SBCancel. The booking tests trigger editor.SBOK, and the new-day test first calls SetDate on editor.DELastUsed. The settings test flips CBByPortion and MItemBeaSchnelleBearbeitung and shows LBIngrLegend, then reads them back on a second opening. Each of these needs a public pointer member on TRecEditDlg, so the dialog's member list is effectively part of its interface.

That coupling is the problem I want to remove. As long as tests name the fields, the widgets cannot move into a private section, a generated form or a helper object without touching every test file. The binding, view-command and menu-command tests reach in the same way, so this file moves alongside them and the fields can eventually stop being public.

There are two kinds of things to reach, and I treat them differently. Widgets already carry Qt object names such as "editName", "comboGroup", "deLastUsed", "cbByPortion" and "lbIngrLegend". A small typed lookup, ControlNamed<T>(editor, name), finds a child by name and returns a reference of the requested type, which is all a test needs. Actions are not simply children with a place in the layout, and some of them likely appear in both a toolbar and a menu. For those I use a keyed accessor, editor.Action(TRecEditAction::SBOK), so each command is named by an enum value the compiler checks, not by a string. I considered keeping the members and making the fixture a friend, but that keeps the coupling to fields, which is the thing I want gone. I also considered looking up actions by object name, but that spreads string keys over commands that have a natural enumeration.

Some details need care. ControlNamed returns a reference, so calls such as QTest::keyClicks and QTest::keyClick need its address. Looking a control up several times in a row, as typeIntoName does, costs little in a test, and it keeps the helper free of cached pointers. The lookup should fail loudly when a name is missing or the type does not match. Otherwise a typo would turn into a null dereference or a silent pass, and I still need to confirm ControlNamed behaves that way. The date edit is a TQZDateEdit, and the test relies on its SetDate, so the lookup has to ask for that exact type, not QDateEdit.

Elsewhere, the dialog has to give every control the tests touch a stable object name and expose Action with one enum entry per command the tests use: SBOK, SBCancel, SBPaste and MItemBeaSchnelleBearbeitung here, plus the ones the other test files use. I still need to check that the names match what the dialog's construction code actually sets. The shared lookup header gets included at the top of each affected test file, and the combo-box header is included here for the Escape test.

No test should change meaning. Discard still asks nothing, a new last-used day still books stock once, and settings written on closing still come back. If they all pass unchanged in intent, the lookups reach the same objects the old members did. A separate small check should confirm that the lookup fails on an unknown name or a wrong type.